Another thread that wants a consistent picture of a document being painted has no dependable moment to take it. Today the rule is "snapshot while no stroke runs in it", but nothing tells a reader when that is. A clone source in another document may be mid-stroke when the clone snapshot is taken, so the clone can copy a half-drawn dab. Readers need to snapshot a layer at any time during a stroke and always get it between two dabs: each dab wholly present or wholly absent. Later dabs must never reach a snapshot already taken.

At present a stroke writes its layer's tiles in place, dab by dab, and tile locks only keep a tile in memory. They do not keep a reader out while a writer changes its pixels. The header comments say a thread needing a consistent picture must take a snapshot, meaning a MapTiles into a manager of its own, "while no stroke runs". No mechanism enforces or signals that. The clone brush's Setup takes exactly such a snapshot of a source layer in another document with no coordination. If that document is being painted on another thread, the snapshot can catch a dab partway through.

The fix is a per-document pixel gate, TTesselDocument::PixelGate, a mutex that writers hold while they write. Each step of a stroke holds it: the start, each PaintTo, and the last dabs. A reader then shares tiles into its own manager under the same gate and sees the layer between two steps. Copy-on-write sharing already sends later writes to copies, so the snapshot stays frozen once the gate is released. I prefer this to making tile locks exclude readers. Display readers are meant to keep reading tiles mid-write and may show a half-drawn dab; they repaint the area once the dab is done. The comments should say outright that this is intended. The gate also keeps the lock cost per step rather than per tile access.

Other changes follow. The engine header and the tile header comments need rewording to describe the gate instead of "while no stroke runs". TPaintCoreClone::Setup must take the source document's PixelGate before it builds FSnapshot and maps the source tiles. That needs a mutex include there. The engine's stroke entry points must hold the gate for the whole of each step. That part is in other files and needs checking so that no write to layer pixels escapes it, including the final dabs in StopPainting.

There are edge cases. The gate is per document, so strokes in two documents still run at once. The clone setup takes the source document's gate, not its own, and that only happens when the source is a different document. I should confirm that nothing already holding one document's gate then takes another document's gate in the opposite order. Mapping shares tiles rather than copying pixels, which keeps time under the gate short. The snapshot must be fully mapped before the gate is released.

The test paints a stroke on one thread. It uses hard Cover squares of Side 16, one per cell of Step 24, across a 384-pixel RGBA8 layer, with spacing ignored and size and opacity controllers off, so every dab is an exact 16×16 block of nonzero alpha. The main thread repeatedly maps the layer's tile manager into a fresh manager under the gate, reads it back, and checks three things. Each cell's painted count is 0 or Side×Side. The number of whole squares never decreases from one snapshot to the next. Every eighth snapshot is kept, and after the painter joins each kept one is rechecked and must still show the same count, proving later dabs went to copies. The loop runs at least once even if the stroke finishes first. The final layer must show every square painted, and Errors must be empty.